The query routine does everything inline, including fetching the fund list, matching the code against it, filling in the shown name, list name and type, and recording a failure. The large downloaded script must also be dropped by hand partway through. I want the fund-list step to stand on its own, with the script's memory released automatically when the step ends, so that what later steps see stays exactly as it is today.

Today RunQuery clears the view, reads the code box, and then calls FetchFundList. From the result it sets fundListFailed, records a failure tagged 基金列表 when the fetch fails, and fills listName and listType from the matching entry. The list object lives until the end of RunQuery, so the code calls list.script.reset() explicitly to give back the megabytes early. That explicit reset is easy to forget or to move past later code by mistake. I'll lift the whole fund-list block into its own function that takes the view, session and result by reference and returns whether the code is listed. Then list goes out of scope when the function returns, and the reset becomes unnecessary. The session may still hold its own copy, as the comment already says.

The subtle part is the return value. When the list cannot be had, the function must report the code as listed, so that later logic does not claim the fund is unknown. That is probably how the existing codeListed value is computed, but I need to check it against the middle of the block. RunQuery keeps the same order: clear, read the code, read the list. After that it reads the check box and date boxes, so changes made while the script loads still count. Tests should pin down three things. A failed fetch sets fundListFailed and the failure and yields true. A found entry fills listName and listType. An unlisted code yields false.